The benchmark of the linked database's hot paths has no case for the record browser's step to the last record when another desk has just captured one. Right after that capture, the value file's stamp cannot tell this change apart from the next one. That is a realistic moment on a shared folder, and today its cost goes unmeasured. The benchmark should time that step as well, and the header comment should list it.

Today the benchmark times three things on a generated database of bench::Records() records of 7 fields. The first is a browser step to the last record, which fills a page of 20 bound objects. The second is the first read of the value file in a run. The third is the capture of one record. None of these covers a value file that changed moments ago. In that state the file's stamp probably cannot serve to tell whether what is held from an earlier read is still good. So the step likely rereads more than it would on a quiet file, and that cost is the one I want to see.

I'll add a case that builds the database and a bound page of 20 objects, then takes the last record number and the linked value path. Each iteration pauses timing to act as another desk. That desk appends the next record's cells to the value file with AppendValueCells. Each of the 7 fields gets 8 cells built by EncodeValueCell, and only the eighth cell is marked last. Then timing resumes. I reset browserRecordNumber to 0 so that a real step happens, and time ShowBrowserPosition(GetLastRecordNumber()). Appending the write directly, rather than going through the capture path, keeps this desk's own capture out of the measurement. Starting the record one past the last in every iteration keeps the count rising, so each step lands on a record that is truly new. The folder is removed at the end, as the other cases do. The file's leading comment gets updated to list this fourth case.